The named lock shares a lock file with other processes, and its behaviour around that file is loose. If another process keeps the file, the lock should still make this process's own threads take turns. Taking a lock must not change the process-wide umask, because other threads may be creating files at the same moment. Lock files should be readable and writable by every local user whatever the umask. A lock folder that others could swap, or one that is not a real directory, should not be used, and the lock should report why. A link placed where the lock file belongs must not be followed.

The named lock appears to have two layers: a part that serialises the threads of this process, and a lock file that holds off other processes. The caller that takes the mutex used to treat acquire as a plain yes or no. It is now being moved to acquireHold, which has three outcomes: AllProcesses, ThisProcess and None. On ThisProcess the caller logs the reason from folderProblem and goes ahead anyway. So the lock has to degrade to in-process serialisation when the file cannot be used, instead of failing outright. Plain acquire should stay all or nothing: with the file held elsewhere, acquire(0ms) returns false. The existing tests, such as GuardReportsWhetherItHoldsTheLock and the holdInOtherProcess helper, cover the cross-process path but none of these edge conditions.

The first test I want is the one that matters most for correctness. Another process holds the file, and this thread gets ThisProcess after a 20ms wait. A second thread in this process must then stay blocked. After 100ms it still must not have entered. Once the other process is killed and this thread releases, the second thread must get AllProcesses. That guards against a design where failing to get the file quietly skips the in-process layer.

The umask point comes from how a world-writable file is most easily made: clear the umask, open, then restore it. The umask is process-wide, so any file another thread creates in that window gets wider permissions. My plan is to set the mode on the open file itself and leave the umask alone. The test sets the umask to 022. It then creates probe files with mode 0666 in a loop while a thread takes and releases 300 differently named locks. Every probe must come out as exactly 0644. A companion test sets the umask to 077, takes a lock, and expects the lock file at lockFilePath to have mode 0666 all the same.

For the folder, which VELQOR_LOCK_DIR can point at, I will check the folder itself rather than trusting it. The test drives a table of cases built with std::function, which needs the functional include. A private 0700 directory is usable, and so is a 01777 directory with the sticky bit. A 0777 directory without the sticky bit is not, nor is a symbolic link to a directory, nor a regular file. A directory owned by another user is also not usable. Only root can chown it to 65534, though, so that case is expected to fail only when geteuid is 0; otherwise the folder stays ours and stays usable. In every case the lock must still be held, so the result is never None. AllProcesses must line up with usable, and folderProblem must be empty exactly when the folder is used. That keeps the error message the caller logs meaningful.

Last, a symbolic link sitting at the lock file's path must not be opened through. The test creates a 0600 target and links the lock path to it. It expects acquireHold to give ThisProcess within 50ms and the target's mode to stay 0600. If the target had been opened and its mode forced to 0666, the test would catch it. That should follow from opening the file without following links and checking what was opened.

The test file needs fcntl.h and sys/stat.h for open, fstat, chmod and mkdir, plus the string and functional headers. Timings are kept short but leave room: 100ms for the blocking check and 5000ms for the waiting thread. The killed holder is reaped with waitpid so the file is free before release.